Manual draw entry judges the Euro numbers against a single highest value handed in by the dialog, the highest of the loaded history, not against the draw's own date. Since 25.03.2022 a draw can hold Euro numbers up to 12, but today those cannot be entered. The reverse also goes unnoticed: a 9 on a 2013 date passes whenever the history already holds ten-number draws. The check should follow the era of the entered date. A refusal should name the date, the allowed range and the era's span, so the user sees why the number does not fit.

Right now checkEnteredDraw takes euroMax from DrawEntryDialog and tests every Euro number against 1…euroMax. The dialog's value reflects the loaded history, not the day being entered. So a 2023 draw with 11 or 12 is refused, and an old date can accept numbers its era never had. I am dropping the parameter and deriving the limit from entry.date via drawEuroMaxOn, which moves out of the CSV module into a shared euro_range unit that also holds the era wording. Main numbers and Euro numbers below 1 still produce the general EntryOutOfRange message, which now uses the date's maximum. A Euro number above the era's top instead gets euroOutsideEraMessage, which names the date and the era span.

The dialog's spin boxes also cap the Euro fields at euroMax_. On dateChanged I raise their maximum to the larger of euroMax_ and the date's era limit, so a 12 can be typed before the history holds one. The import error gets the era text appended too. Tests should pin the three eras: 8 in 2013, 10 in 2021, 12 in 2023, including the exact refusal sentences.